When the kept listing of a box has been damaged, for example torn or with a garbled line, a command that takes an envelope number silently handles it as if the box had never been listed. It then counts the box as it is now, so the number can pick a different envelope from the one the user saw. Instead, the command should refuse, say the last listing of that box cannot be read, and tell the user to run the list command again.

Right now LoadListing returns an optional. It gives nullopt both when no listing file exists and when the file is there but the header is wrong or a field fails to parse. ChooseEnvelopes cannot tell these two cases apart. With kept null, kept_count is zero and the numbering falls back to the box as it stands. That is the right fallback when the box was never listed on this workstation, or when the listings directory cannot be written. It is wrong when a listing exists but is damaged, because then the user's numbers come from a listing we can no longer read.

I'll replace the optional with a three-way KeptListing result: kNone, kKept and kDamaged, and fill a caller-supplied vector. Adding a flag beside the optional would leave room for contradictory states. kNone is decided by the file not being a regular file. A bad header, a failed field, or a stream that goes bad is kDamaged, and the vector is left empty after a bad header or a failed field, though not after a stream that goes bad. In ChooseEnvelopes I fail only when the state is kDamaged and a number was actually requested. Requests without a number are unaffected. The "run ulmex list [--box X]" hint appears in three messages now, so I'll build it once as relist and reuse it in the existing two. The optional include goes from the header.

The test should keep the unwritable-directory case working. Then it writes a torn listing for the own box and checks that "show 1" exits with status 1 and the error contains "the last listing of the own box cannot be read". After a fresh list, "show 1" should succeed again.